The fluency rule (when a fact counts as fluent) and the words and symbols that describe each state are kept together. The legend text also spells out the rule's numbers by hand, so it can drift from the rule. The rule should stand apart from its display wording, and every legend should always state the rule's real numbers.

This file builds the HTML for the printed or exported progress report. legendHtml writes one table row per state, with the state colour, Fluency::symbol and the escaped Fluency::explanation. gridHtml fills each cell with the colour and the symbol. The Fluency unit holds the rule itself (stateOf and the constants quickMs, quickRightNeeded and triesJudged) alongside the name, symbol and explanation strings. The Fluent explanation is a hard-coded sentence ("3 seconds", "2 of the last 3"), so changing a constant would leave the legend wrong.

I am moving the text functions into their own display unit. Its explanation builds the Fluent sentence from the Fluency constants. I am not keeping forwarding wrappers inside Fluency, because they would keep the rule tied to its wording. Here I only need to include the new header and call its symbol and explanation. Escaping stays as it is. ProgressWindow's legend, FactGridModel, FactGrid's descriptions and tooltips, and the tests also need updating. One thing to watch is that the seconds figure is quickMs / 1000 in integer division, so a value that is not a whole number of seconds would be truncated. Tests should check that the Fluent explanation shows the constants' values and that the four states still have four distinct symbols.